The row table in the LifecycleTest SaveChangesBeforeReplacingOrClosing test is aligned inconsistently. Some entries in the left column are padded to a different width than others, so the two columns of initializers do not line up. The table should be laid out evenly so it is easy to scan and matches the project's formatting.

The rows array in SaveChangesBeforeReplacingOrClosing holds SaveChangesRow initializers, two per line. Each gives an action name ("new", "open", "recent", "exit"), a Prompter::Answer, and two booleans. The left entries are padded by hand to uneven widths. The longest left entry, {"new", A::kCancel, false, false}, is followed by a single space, while shorter ones get more. As a result the right-hand column starts at different positions on different lines. This is purely a layout problem. It is probably what the formatter flags, and it makes the table harder to read.

I will pad every left entry so that all right-hand entries start in the same column, wide enough to fit the longest left entry plus spacing. The row values, their order, and the trailing single {"exit", A::kCancel, false, false} row stay exactly as they are. The loop over rows is untouched. Nothing else needs to change, and no new test is needed because behaviour is identical. The existing test should simply pass unchanged.